The day summaries produced from a schedule file now behave differently in two ways. Labels no longer split a character that takes two UTF-16 units. A yearly lunar entry on the 30th now also shows on the 29th of a regular lunar month that has no 30th, so it no longer silently disappears in those years. The byte-level checker for schedule files still expects the old behaviour. It should accept the new placement and reject any label that ends in half a character.

For every matched entry, CheckScheduleFileBytes currently requires that entry.wMonth and entry.wDay equal the day's solar or lunar month and day. It also requires the year to match unless the entry is yearly. A yearly lunar 30th that the store now reports on the 29th of a short month would fail "a position that does not fall on the day". I don't want to loosen this to "day 30 may appear on a 29". That would also accept it in months that really have a 30th, and in leap months, where the store says entries still fall by day number only. So I allow the kept day only when the entry is lunar and yearly, lunar.byLeap is 0, and LunarAnniversaryDay for that year, month and entry.wDay gives exactly the day being checked. That ties the allowance to the calendar's real month length. It also uses the converter's leap flag, not the store's own solar round-trip, so the check stays independent of the store. I still need to confirm that LunarAnniversaryDay is reachable from this file's includes.

For the label, the checker already measures its length up to six units. The label is the title characters followed by "..", so the last title unit sits three places from the end. If that unit is a high surrogate, the label holds half a character. The labelLength >= 3 guard keeps the index valid. Tests should cover several cases. A BMP character followed by an astral one should give a one-character label. A yearly lunar 30th should show on the 29th of a short regular month. The same entry should not show on the 29th of a 30-day month, or of a short leap month.